Pages that show lists (card saves and files, database records, games and cheats) are built from templates, and their forms carry nothing that ties them to the list they were built from. If the list changes between page build and post, a post can act on the wrong entry. Every page form should identify the list state it was built against, so a stale post can be recognised and refused.

Today the template copying in CopyThroughMarker, ReplaceMarker and EndPage passes each piece read into g_lineBuf straight to WriteText. A form in the template goes out exactly as written, so a post carries only positions or numbers such as GAMENUM. Those are meaningless once the list behind them has shifted. The app state now holds a counter, g_listStamp, that ListChanged moves on, plus the field name kListStampField. What the pages lack is a way to carry that counter. I want one helper, WriteTemplatePiece, that all three copy loops call in place of WriteText. It writes the piece and, when the piece contains "<form", follows it with a hidden input holding the current stamp. Doing it here, not in each page builder, means every template form gets the field and no page can forget it.

The field goes right after the line holding the form tag, before any markers or other hidden inputs. The cheats page tests should expect it between "<form>\n" and "<!--psx-->". The match is a plain substring test, so any piece with "<form" gets the field, and it happens once per such piece. The stamp buffer of 80 easily fits the fixed text plus an unsigned. In CopyThroughMarker the marker check still runs after the write, so a marker on a form line still stops the copy. In ReplaceMarker the marker line is still dropped before anything is written. The post handlers that compare the stamp and refuse stale posts, and the ListChanged calls on each list change, still need a look in their own files.